Frames delivered by a capture carry no timing or continuity information. An application can't tell when a frame reached the host, and it can't tell whether frames were lost before it, whether the parser discarded them or they were skipped in the index. This applies to both paths: frames taken with tarvo_cap_get_frames and frames handed to the frame-ready callback. Each delivered frame needs a host arrival time in monotonic and realtime clocks, a running sequence number that counts lost frames, and the number lost just before it. These values must be readable from the callback and after a fetch, including when several threads use the device at once, and numbering must restart with each capture start.

Today the device context holds only the frame info and the last stream state for a pass. A FetchRequest carries just the buffer, size, info pointer and an in_use flag. So nothing records when a frame arrived or how many frames vanished before it. The parser already knows about discards and drops, and it can stamp clocks when a frame's last byte is fed. What's missing is a per-capture record that turns those stamps into sequence numbers.

I'll add a FrameTimeline to tarvo_dev_ctx holding started, last_index, next_sequence and parser_losses. The pass owns it and tarvo_cap_start resets it. A frame's loss count is the larger of two values: the growth in the parser's discarded-plus-dropped count, and the gap in the 16-bit frame index. The index gap is computed with wraparound, and it only counts once a frame has been delivered, so the first frame after start can't invent losses. Beside it goes frame_time, the time of the newest delivered frame. Each FetchRequest also gets a times vector, under the mutex, so a fetching thread can read back the times of exactly the frames it received.

Resetting the timeline at start exposes a race. If start and stop run concurrently, the check of capturing, the parser reset and the transport start could interleave. To prevent that I'll add a control mutex that serialises them, taken before mutex and never under it.

Tests should show that every callback frame and every fetched frame gets a nonzero monotonic time while fetchers, waiters and parameter threads run together.